The mainboard today detects its Super I/O chips through the LPC probe, but no sensor hardware ever appears under it. The chips are found and then left unused, so users see no mainboard temperatures, voltages or fans. Each detected chip should show up as its own sub-hardware of the mainboard, with a sensor layout that fits that board, chip, vendor and CPU. Without this, board monitoring is missing entirely.

Right now the Mainboard constructor fills in identification from SMBIOS, reads the processor name, builds the LPCIO object from board_model_ and then scans the graphics link. Nothing walks lpcio_->GetChips(), so sub_hardware_ stays empty of Super I/O entries. I will loop over the chips and build a SuperIOHardware for each, passing smbios_, this, the chip pointer, manufacturer_, board_model_, settings_ and a set of tables. owned_sub_hardware_ keeps ownership, and sub_hardware_ gets the raw pointer for the generic hardware tree. With no chips the loop does nothing, which matches today's behavior.

I won't hard-code layout selection inside SuperIOHardware. I'm adding a free function, MakeBoardTables, which is declared in the header and returns a BoardTables value. For now its layout callback turns a SensorLayoutQuery into a SensorQuery: board model, query.chip->GetChip(), manufacturer, CPU model and query.chip->GetAddress(). It then calls SelectSensorLayout with IntegratedGraphicsPresent. The header only forward-declares BoardTables, so the two new includes belong here. The channel list and controls come later with the control tables, so those fields stay default. I still need to check that SuperIOHardware copes with empty control data, and that the tables can be copied into each instance. A test should check three things: one sub-hardware per detected chip, in order; no sub-hardware when no chip is found; and a layout query that passes each chip's own identifier and address through to SelectSensorLayout.